The start data dialog has two gaps around what it shows. After I change the number of periods and press OK, the period on screen should stay as it is while the work still has that period, and fall back to period 1 only when it no longer exists. Each time the dialog opens, "Gruppfördelning utan önskemål" should match the work's setting, not whatever the box showed last time.

Two behaviours of the start data dialog need pinning down. The first is what form3::Command1_Click does to app.run.currentPeriod and the period caption in app.screen.periodDisplay after Text6 changes the period count. The wanted rule: with period 2 shown and three periods, entering "3" or "2" keeps period 2, and entering "1" drops to period 1. The caption has to follow the same number in every case. The likely failures are a reset to period 1 every time, or keeping a period that no longer exists. The boundary case is the count equal to the shown period, which must keep it, so I test exactly 3, 2 and 1. The caption must also be checked, since it can drift from the period.

The second is form3::Form_Activate and Check3. The box probably keeps its last value between openings instead of being loaded from app.work.start.ignoreWishes. I set the box to the opposite of the work's value before each activation and walk the setting 1, 0, 1, so that a refresh working in only one direction still fails. I write both as Lifecycle tests. Whatever fixes the dialog code goes into the form3 handlers, which I still need to look at.